Exporting a video lets ffmpeg write straight onto the named file. If the export fails or is cancelled, whatever was there before is clobbered or half-written. Video output should follow the same rules as other output files: the old file stays intact until the new one is complete, and nothing temporary is left behind.

The output-file helpers in this header already give streamed output a temporary sibling file that replaces the target only on a clean close. That replacement happens through a realpath for regular files, and it keeps the old permissions. Devices and FIFOs are written directly. The video pipe bypasses all of this. It stats the name itself and passes it to ffmpeg, which truncates the target at once. I can't hand ffmpeg a stream, because it opens the file by name. So I need a reserve step that creates an empty temporary file and hands back its name, or an empty temp when the target must be written directly. A matching publish step then renames the temporary file onto the target, or deletes it.

In the implementation, output_file_open's target resolution gets split out so that open and reserve share it. The temp naming becomes output_file_temp_pattern so that both paths, and tests, agree on ".NAME.XXXXXX" in the target's folder. The video pipe still needs EISDIR mapped to its folder message. A direct target still means fragmented mp4. Tests should check the following:
- a failed export leaves an existing file untouched
- publish with keep replaces the target and its mode survives
- publish without keep leaves no temporary file
- a FIFO gets no temporary file
- the pattern for a name with and without a folder